The pane's screenshot test saves a picture at each step: overview, class, pupil, firm, occupation, list, and the enlarged list and pupil. Nothing checks those pictures, so a control pushed outside its frame, two controls overlapping or a cut-off text only shows up if someone looks at the files. The pane's controls should also be usable with a screen reader, and today nothing checks that they carry names. Each shot should fail when the layout is broken, saying which shot and what is wrong. Every control of the pane, on all panels, should have a sensible spoken name.

Right now `Shots::pane` walks through the pane with `PaneHost`, calling `host.shot(...)` after each navigation step and after `host.enlarge(300, 200)`, and ignores whatever comes back. The test only proves that the clicks don't crash. I want every shot to be a real check of the layout. The natural place for that is `PaneHost::shot`, which already has the window in hand when it grabs. It should return the list of layout faults found in that state, probably from the same layout check that the dialog tests use, and an empty list when all is in order. That needs a look in `PaneHost` itself.

On the caller side I'll wrap each call in a small `CHECK_SHOT` macro. It's a macro and not a helper function because `QVERIFY2` returns from the enclosing test slot, so a helper would only end itself and the test would carry on. The `do { } while (false)` form keeps it usable as a single statement. The failure message starts with the shot name, such as "list_enlarged: ", and then lists the faults separated by semicolons. With eight shots in one slot, it should be obvious which state broke. The enlarged shots matter most, because stretched layouts are where overlaps and clipped labels tend to appear.

For accessibility I check once, after the overview, that `unnamedControls(host.window())` is empty, and print the offenders when it isn't. As I understand the intent, that check covers controls on every panel, not only the visible one, so it doesn't need repeating after each click. That is worth confirming in the accessibility check. An empty list alone could hide poor names, so I also pin down some concrete ones:
- `btnSave` reads "Speichern". It is a button that shows only a picture, so its name has to come from its tool tip.
- `cmbDaten_0` takes "Klasse" from its label.
- `txtDaten_14` is named "eMail" and has the description "Kontakt", which probably comes from the group it sits in.
- `txtWochenTag_0` is named "Unterrichtsstunden MO", which combines a heading with the weekday.
- `btnKlassenbuch` is named "Klassenbuch".

Those cover the label route, the tool-tip route, the description and a composed name.

The pane's own code likely has to change so these names actually get set, for example through label buddies, tool tips or explicit accessible names. I still need to check that. The firm dialog and the search dialog get the same layout and naming checks in their own test, so the pane shouldn't be the one place left unchecked. The umlaut entries in the tree, "Schüler" and "Müller GmbH", stay as they are. The test should pin down that every shot, including both enlarged ones, reports no faults, and that the named controls above read exactly as expected.